A work's bar drawn by the bar strip pane gets its extras in the wrong places. The status-date split, the connectors to node lines and the float marks are placed using the chart page's time scale, origin and rows. In the strip they should follow the strip's own window and row layout. Separately, highlighting a chart row should repaint only the affected rows, not the whole view.

Today DrawBarOfWork and its helpers DrawConnectors and DrawFloatMarks take all placement from the chart's page. They use TimeX and LinkLineX for x, BarArea and RowPitch for the area and pitch, doc_.page.bar_rect.top for the first row, and Page() with row_perpage to turn a bar's y into a list position. That is only right for the chart. The strip has its own origin (window.start), divisor, bartime_height, row height and first_row. Adding per-caller flags would spread strip knowledge into the chart. Instead, I'll bundle the geometry into one value: origin, numer, denom, area, marks, rows_top, pitch and first_position. The chart builds it in Geometry(), and the strip builds its own. Painting then reads only that value.

Geometry() has to match today's chart values. It uses the same x0 (show_fromtime clamped to 0 and floored to a day), a denom from gantt_denomi with a kDay fallback, and a perPage of row_perpage or 30 when show_pagesel is 0. TimeX guards a denom that is not positive, and DrawConnectors falls back to a pitch of 20. The old four-argument overload delegates with Geometry(), so existing callers keep working. The same geometry lets the view repaint just a band of rows. Tests should check that chart x positions and row numbers are unchanged, and that a strip bar's marks line up with the strip's window.